Today an RPC stream's reading side answers every request it reads by queuing the reply frame for the writer task, and nothing limits that queue. A peer that keeps sending requests but never reads the responses keeps the writer stalled on flow control. Meanwhile our reader keeps reading and queuing replies, so memory grows without bound. The reader should stop taking new frames while too many of its own answers are still waiting to be written, so a slow or hostile peer is held back by QUIC flow control, not buffered by us. It would also help to see how deep the writer queue gets.

Right now RpcSender::send pushes a WriterItem, which is just an optional Bytes where nullopt is the finish marker, into an unbounded queue and returns immediately. The writer task run_writer drains that queue into the QUIC send stream. The reading side of AsyncRpc reads a request, runs the handler, and sends the answer through the same RpcSender. If the peer stops reading, our send stream blocks on flow control. The writer sits in a write, and the reader goes on reading requests and piling up answers behind it. Requests keep arriving because the peer's sending direction is independent of ours. The back-pressure we already get from QUIC on the peer's data never kicks in, because we keep consuming.

The fix I want is to make replies cost a credit. I'll add a credit channel: a Receiver of Credit stored on RpcStream as reply_credits, and the matching Sender goes to run_writer. The channel is seeded with reply_queue_bound credits, 64. A new RpcStream::send_reply awaits a credit before queuing. The writer hands the credit back once that frame is actually written. While 64 answers are in flight, send_reply suspends. The reader therefore stops calling read_message, and the peer's stream-level flow control then stalls the peer.

Why not simply bound the queue inside RpcSender::send? Because send is synchronous and also used by callers issuing requests. Blocking there would either need it to become an awaitable everywhere or would make unrelated request senders fail. Making only the reader's answers bounded targets the one path that turns peer input into our buffered output. To tell replies apart from other frames, WriterItem becomes a struct carrying the optional frame plus a reply flag. The writer only returns a credit for items flagged reply. The finish marker stays "no frame". RpcSender::send and send_reply share a private queue(frame, reply), which RpcStream reaches as a friend.

There are some edge cases. If reply_credits is absent (a stream built without credits), send_reply must still work, so it just queues without waiting and passes reply=false. If the writer ends, the credit sender drops and recv yields nothing. send_reply then reports connection_reset rather than hanging. When the queue send fails after a credit was taken, that credit is lost, but the stream is dead anyway.

For observability I'll add a shared QueueCount with queued and high_water atomics. The RpcSender bumps it on enqueue, rolls it back if the send fails, and the writer decrements it on take. queued() and queued_high_water() expose it, and clones share the count through a shared_ptr. The high-water update uses a compare-exchange loop because clones may send from different threads. Separately, FrameScan now holds a common::msgpack::Scan in place of its own position/values pair, reusing the shared skip logic. Reserved and Overflow faults map to Invalid; any other fault means NeedMore.

Other things must change with this. spawn_writer has to create the credit channel, seed it, and pass the count and credit sender to run_writer. AsyncRpc's request handling must answer through send_reply instead of sender.send. I still need to check that the handler loop awaits it inline, or the bound does nothing. A test should drive a peer that sends far more requests than the bound while never reading. It should assert that queued_high_water stays at or below reply_queue_bound plus whatever non-reply frames are in flight, and that reading the answers afterwards lets the server catch up and answer every request in order. Another test should check that send_reply returns connection_reset once the writer has stopped.